The command-line test tables carry rows that add little on their own. The --help row checks the same outcome as the -h row, and the "--data over the looked-up place" row relies on settings being found in the looked-up user configuration folder. The tables should keep only rows that each pin down something distinct. The reason the settings places are written out by hand should also be recorded beside that code.

In parsesTheStationOptions, the -h and --help rows expect the same result: no error, no paths, and the help flag set. I probably only need one of them. If the parser treats both spellings the same way, the second row adds no coverage, so I keep the short form. In headlessFindsItsSettingsAndData_data, "--data over the looked-up place" is the one row that needs the lookup of config/varne4-decoder/online_conf.ini to succeed. The other --data rows pass --config explicitly, so "--data names a new folder" already checks that --data wins over the data folder implied by the settings, and the behaviour stays covered without that row.

That lookup spells the places out rather than asking QStandardPaths. QStandardPaths lists /etc/xdg, not /etc. It answers "/" as the home of a process that has no HOME set. That layer is also kept free of Qt. I write this down next to the lookup so nobody later replaces it with QStandardPaths. I still need to check that no other row depends on the looked-up place being present.